The main window handles two things badly. First, a long status message is squeezed into a quarter-screen status bar panel and wrapped into the corner, where it gets cut off. Examples are the text about serial ports that are closed to this user or busy, and a long processing summary. These messages need to be readable in full, and the user should be able to dismiss each one. Second, the administrator password prompt for the connection list and grid mode fails silently on a wrong entry. It should say the password was wrong, ask again and give up after three tries.

Today `refreshStatusBar` caps each status bar panel at a quarter of the primary screen's width. Any extra message placed in the status bar is bounded the same way, so a multi-line port report, one line per failing port, ends up wrapped into a narrow corner, and the user cannot read which port failed or why. On the password side, `askAdminPassword` asks once through `ctx_.ui->inputText` and returns false if the entry is wrong or cancelled. `Connection1Click` and `GridModeFast1Click` then do nothing, with no message, so a simple typo looks exactly like a cancel.

For the messages, I don't want to widen the status bar panels, because that breaks the four-panel layout. A separate popup for each probe would nag the user. Instead I'll put a message area directly under the window body, above the status bar. I'll restructure `buildWindow` so the central widget becomes a column: the old row of navigation panel and picture goes into a body widget, and `MessageArea` sits below it. One routine, `showStatusMessage(kind, text, problem)`, keeps one label per kind in the status bar, named after the kind. If the text fits on one line within the panel width, the label shows it whole and any area entry for that kind is removed. Otherwise the label shows a single elided line of the simplified text, its tooltip holds the whole text, and the area shows the full text with its own dismiss button. `showPortProblems` joins the port texts with newlines and calls this routine as a problem. The processing summary goes through it as well. I'll pull the width calculation into a helper so the status bar and this routine measure against the same quarter-screen limit.

There are several edge cases. An empty text must clear the area entry for its kind and hide the label, including when no label was ever created, so that a probe with no problems wipes the earlier report. A short message must leave the area hidden. Dismissing one kind must not affect the others, and the area should hide itself once it has no messages left. Any newline forces the area even if the text is short, because the status bar label must never wrap.

For the password, I'll loop up to three times. After each wrong entry the user sees "Şifre yanlış. Kalan deneme: N". After the third wrong entry the message is "Şifre üç kez yanlış girildi; işlem yapılmadı." and nothing opens. A cancel at any point ends the loop quietly, with no further message. Both commands share `askAdminPassword`, so grid mode gets the same behaviour.

The tests pin this down. For the messages, a probe with one port denied by permission and one port busy, built through `Poll::portProblemTexts`, must appear whole in the area. The text label must stay inside the window's right edge, and the area must end above the status bar. The status bar label must not word-wrap, must contain no newline, must be no wider than a quarter of the screen, and must carry the whole text as its tooltip. Clicking the dismiss button must hide the area and empty that kind. A short summary such as "İşlenen: 1" must stay whole in the status bar. Showing and then clearing port problems must hide both the area and the label.

For the connection command, a table of cases covers four situations: three wrong entries, a right entry on the second try, a right entry on the first try, and one wrong entry followed by a cancel. Each case checks whether the connection editor opens, the exact number of prompts, and the exact messages. The grid mode test also changes: a wrong-case entry now produces a message and a second prompt, while a cancelled prompt still says nothing and leaves the saved mode unchanged.